When the TikTok uploader's access token is refreshed from two threads at once, the user can get signed out. This happens when the settings UI and a publish run both refresh. Both requests send the same refresh token, and TikTok rotates that token on the first use, so it refuses the second. A request sent while a refresh is underway can also go out with an empty bearer. In addition, a refresh token that TikTok rotates in is never written back to the settings, so the stored one goes stale. Concurrent refreshes must share one outcome, and rotated tokens must reach the settings.

Today `RefreshAccessToken` clears `accessToken` under `tokenMutex`, copies `refreshToken`, releases the lock, posts the refresh grant, and reads back whether an access token arrived. Nothing stops a second thread from doing the same thing at the same moment. That second thread sends the same refresh token. Once TikTok has rotated it, the second request is refused, and that signs the user out. `AuthorizationHeaders` takes the lock only to read `accessToken`. If a refresh on another thread has just emptied it, the header goes out as "Bearer " with nothing after it. The settings side also clears the hidden refresh-token parameter after handing the token to the uploader. It keeps only `handedOverRefreshToken` from the end of a sign-in, so it never learns about a rotation.

My plan is to make one refresh the owner, with everyone else waiting on it. Under `tokenMutex` I keep `refreshInFlight`, the token being sent (`refreshingToken`), and a `refreshRound` counter. A `condition_variable` sits alongside them. A caller that finds a refresh in flight notes the current round and waits until the round changes, then returns `lastRefreshSucceeded`. I watch the round rather than the flag because the flag could go false and then true again before a waiter wakes, and the waiter would then wait for a refresh it never asked for. `AuthorizationHeaders` waits until no refresh is in flight and then reads the token. It can no longer be `const`.

The end of a refresh lives in one helper, `FinishRefresh`. It clears the flag, bumps the round, records success and calls `notify_all`. The refresh path calls it on both the normal return and the exception path before rethrowing, so waiters never hang. An empty refresh token still returns false without marking anything in flight. I considered simply holding the mutex across `PostForm`, but that would block `SetRefreshToken` and every other token reader for the whole network round trip. The token handler probably takes the same lock to store the answer, so it could deadlock.

For rotation I add `refreshTokenHandOverPending` and a public `TakeRefreshTokenHandOver` that gives out the current refresh token once and records it as handed over. It returns false if the user has signed out since. `SetRefreshToken` clears the pending flag when it accepts a new token. Elsewhere, the parameter code settles the hidden parameter under a single lock. It clears the parameter only if it still holds what was taken back, then writes any rotated token. The parameter-changed path also calls this. The handler that sets the pending flag on a rotation still needs a look.

Tests should start a refresh whose response is held back, launch a second `RefreshAccessToken` and an authorized request, and check that only one token request goes out. `RefreshWaitersForTesting` exists so the test can tell when both callers are waiting before it releases the response. Both callers should see the same result, and the bearer should hold the new token. Further tests should cover a thrown refresh still waking the waiters, and a hand-over being taken once only, not at all after sign-out.